Every call from the page goes to one worker pool shared by all bridges, and its waiting queue has no limit. When calls block for a long time, such as an open dialog or a service that never answers, they hold threads that every other call also needs. A page that floods calls can also grow memory without bound, because each call's full text is copied and kept while it waits. Calls that only wait should not hold up the rest. Once too much is waiting, a call should fail quickly with a clear rejection, before its whole text is read.

Right now `WorkerPool` takes only a thread count. `submit` puts any `std::function` on a plain deque, and it throws only when no thread at all can be made. `shared_pool()` hands every bridge in the process the same pool. Its `default_size` comment even plans for calls that wait on a folder dialog or the network. So a few calls that sleep on the user or on a silent service can take all `max_threads_` threads. Fast local calls then queue behind them. Nothing limits how many calls queue or how much memory their captured messages hold.

I see two separate problems, and I fix them separately. For isolation, I split the shared pool into lanes: `shared_pool(BridgeLane)`, where each lane has its own threads and its own bound, defaulting to `BridgeLane::local`. Blocking work then starves only its own lane. One larger pool would not do this, because a flood of waiting calls would still fill it. For memory, I bound the queue by weight, not by task count. A count would treat a 1 KB call and a multi-megabyte call the same. So a task carries a weight. `submit_call` uses the message's byte size plus `kQueuedCallBytes`, so a flood of tiny calls still adds up, and each lane's waiting calls may hold at most `kMaxQueuedBytes`. The constructor's bound defaults to `numeric_limits<size_t>::max()`, so any pool built with only a thread count keeps working as it does now.

Inside the pool, the deque holds a `Task` with `run` and `weight`, and `queued_bytes_` follows it. The weight is added on push and subtracted when `work()` takes the task off the front. A task an idle thread picks up at once therefore stops counting right away. `submit` checks room before it keeps anything and throws `QueueFull`, with its bound in the message. That way the refused closure and whatever it captured are freed by the caller immediately, not held somewhere. I write the check as `max - min(queued, max)`, which cannot underflow. A task that exactly fills the remaining room is still accepted. The existing path that pops the task back off when no thread can be made now has to subtract its weight too. `has_room` and `queued_bytes` expose the same arithmetic under the lock.

A bounded pool still lets an engine copy and parse a large message before it learns the lane is full. So `refuse_early` judges from the head alone, using the message size and a `lane_of` callback. To support that, `Decoded` gains `name`, `read_head` fills it from a leading string `name`, and `reject_call` documents that it carries the name too. An unregistered name gives `nullopt` from `lane_of`. In that case I leave the refusal to the normal decode path. The early check is only a hint, because the lane may fill up between the check and the submit, so `submit_call` still makes the final decision.

Each engine has to call `refuse_early` after its size check and before converting the text. For WebView2 this comes before `to_utf8`. `run_call` then receives the original message size for the weight, and each window needs a `lane_of` that looks operations up under its mutex. The WebKitGTK and DevTools paths probably need the same wiring, and that still needs a look.

Tests should pin down the following, using a gate that blocked tasks wait behind:
- A task a thread takes at once leaves `queued_bytes()` at zero.
- Queued weights add up.
- A task over the bound throws `QueueFull` naming the bound, and its captures are released (use_count back to 1) with the count unchanged.
- Filling exactly to the bound succeeds, and one more byte fails.
- After the gate opens, everything drains to zero, and a task of the full bound weight runs.